Case-insensitive text comparison and lowercasing are hand-rolled separately in several places: the test helper that looks up request headers, the transport, the service's bearer check, the simulator, and the confirm prompt. Each copy is slightly different and uses locale-dependent tolower. They should all share one ASCII-only behaviour.

Right now the test-support helper `header` builds a lambda, `same`. It compares each header key against `name` with std::ranges::equal and a std::tolower predicate, casting through unsigned char. The transport has its own private `equalsIgnoreCase`, the simulator has a `lower`, and the confirm prompt and the bearer check both transform a copy with std::tolower. That is duplicated logic, and its result depends on the current C locale. Header names and "bearer"/"yes" are ASCII, so a shared ASCII-only helper in core/text is the natural home.

For this file I include core/text.h, drop the lambda and call core::equalsIgnoreCase(key, name). It checks the sizes first, then compares byte by byte, lowering only A–Z. The behaviour I care about stays the same: a match returns the first matching value, and no match gives nullopt. Non-ASCII bytes now have to match exactly. A test should check that a header stored as "Content-Type" is found when asked for as "content-type", and that a name of a different length or with different letters returns nullopt.